The two renderings of a long menu, the exported menu and the menu widget, each name their parts by first and last titles with separate copies of the logic, and they can drift apart. Both should name parts identically, from one shared definition.

Today ExportedMenu::guideTitle and MenuWidget::partTitle each carry their own lambda for naming a part [from, to). The two differ. guideTitle takes plainTitle of the item and skips only separators. partTitle reads attributedTitle or title, turns \r and \n into spaces, skips alternates too, and escapes & for QMenu. Both cut a title to 24 characters, stepping back one if the cut would split a surrogate pair, and both return "…" for an empty part. I want one free function in the platform namespace, next to dumpMenu, that takes the item vector and a skipAlternates flag. It also stops at items.size() when to runs past the end.

The ampersand escaping stays in MenuWidget, because it is a concern of Qt mnemonics, not of the model. ExportedMenu passes false so its behaviour on alternates stays as it is. partTitle used to index m_entries, and now it will index m_menu.itemArray(), so I need to check that those indices really line up. I also need to check whether plainTitle did anything the shared function drops. Tests should pin down the truncation at a surrogate, line breaks becoming spaces, alternates skipped only when asked, a part holding only separators giving "…", and an end past the last item.